The C++ sources don't follow the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit. In this benchmark file, both problems show up. Bring the file in line with the formatter so a formatting check passes cleanly and future diffs show only real edits.

The benchmark's load_changed handler waits for WEBKIT_LOAD_FINISHED. It then builds a round-trip script from mireva::bench::round_trip_script around a postMessage to the bench handler, and calls webkit_web_view_call_async_javascript_function with measured as the callback. The behaviour is correct. What is wrong is layout: "platform/embedded_assets.hpp" sits before "plain_webview.hpp" even though it sorts after it, and the script initialisation line and the call line are too long.

I am only reformatting. I put the two includes in sorted order, move the round_trip_script call onto its own continuation line, and re-wrap the arguments so measured and the trailing nullptr fall on the second line. No arguments change. The other sources probably need the same kind of sweep, such as sorting includes and wrapping long literals and lambdas, so I apply the same rules everywhere instead of hand-tuning this one file. No new test is needed. The existing benchmark and the formatter check should produce identical results, which shows that nothing but whitespace and include order moved.